With "close to tray" switched on, quitting the player from the tray menu, or when the system asks the application to end, should still go through the normal shutdown. Today that path is not reliably the same as closing the window: settings need to be sent to the server, the stream closed, and the last channel and window size stored. Quitting must also not hang on a server that never answers. On a desktop with no tray host, minimising or closing should not hide the window where nothing can bring it back. Restoring from the tray should bring the window up normally, not minimised.

The main window has two ways to end. A normal close runs the exit sequence. It sends SetStbSettings, waits about MainWindow::closeDelayMs, sends CloseStream and logs "[MainWindow::onExit] application close". With close-to-tray on and a tray available, close() only hides the window. That is right for the close button, but the tray's Quit and a termination request from the system must not fall into that hide path. They need their own entry point, which I'll call requestQuit. It runs the same sequence as a plain close even when closeToTray is set, so both quit routes share one shutdown path.

For the tests I want one data-driven test over both routes. One row is a plain close with closeToTray off. The other is requestQuit with closeToTray on. Both must show SetStbSettings and then CloseStream in that order, honour the close delay, and leave Settings::lastChannel equal to the channel that was playing. The saved channel is the part users notice, so the test should pin it down. The tray test on the Xvfb side should do the same for quitting through the tray's Quit action. That test can also check that the window size gets stored.

The silent-server test currently delays SetStbSettings by 5000 ms and asserts the quit happens in under 2000 ms. That wall-clock bound is probably fragile on a loaded machine, and it doesn't state the real rule, which is that the player never waits for the answer. A delay of 600000 ms means the server effectively never answers. The test then only needs the quit log line to appear, the window to be hidden, and no CloseStream request to have been sent.

The tray behaviour tests need a real tray host, so they belong in the Xvfb suite. Offscreen there is no tray, so minimising must leave the window minimised and closing must quit. The presentation test should check both. In restoreFromTray I also have to clear the minimised state before calling show(). Shown while still minimised, the window would be mapped iconic.